The fraction arithmetic in the calculator's operations needs two facts about a whole number in a given base: how many digits it has, and a power of the base. Today that logic has no shared home beside the digit tables. It should live with the digit helpers so parsing, formatting, tidying and the operations all agree on one definition per base.

The digit header currently only maps characters to digit values and back and says which bases exist. It deliberately knows nothing of signs, points or numbers, so it has no dependency on the fixed-point type. The operations' fraction arithmetic probably computes digit counts and base powers itself, and that risks drifting from what formatting and parsing assume. I want both facts next to the digit mapping, so the header must now include the fixed_number header for Uint128. The header comment also needs rewording, because the file now does know about whole numbers, though still not about signs or points.

I'll write both as small constexpr loops over Uint128 rather than a table, since they must cover every base. digitCount returns 0 for 0, and callers have to expect that. basePower is exact only while the result fits 128 bits. Up to the nineteenth power that holds in every base, since 16^19 is 2^76, and I'll document that limit. Tests should check digitCount of 0, of base−1 and of base in each base, and basePower at exponents 0 and 19. The call sites in the operations still need a look so they use these helpers.